When I pick a different language from the language menu, the "restart to apply" notice appears in the language I am currently using. It should appear in the language I just selected, because that is the language I will be reading after the restart.

Right now the triggered handler in buildLanguageMenu captures only language.id. It stores the id in m_state.language and shows the message from m_texts["language_restart"]. m_texts is the table already loaded for the running language, so the notice is written in the old language. The restart tells the user the choice takes effect from the next start. So the only sensible language for that sentence is the chosen one. I also capture language.file and read that file's "main" group into a fresh TextTable with LangTexts::readGroup. I seed it with LangTexts::mainTableDefaults() so a missing key still yields a fallback string and never an empty box.

I deliberately do not reload m_texts. Swapping the live table would half-translate the UI and contradict the restart requirement. The dialog title stays m_languageMenu->title(), in the current language. The nullptr argument probably skips some reporting of missing keys, and I should check what it means. A test should select another language and assert that the message text comes from that language's file. It should also cover a file without the key, which should give the default.